The post-order walk and the Euler tour are tested in two separate places. Each file carries its own stack-based reference walk and its own random tree generator, and the two generators even build different kinds of trees. The tour's subtree behaviour (a tour started below the root ends at the start's parent) is only pinned down by hand-written examples in the LCA tests. I want both walks checked together, from every start node of many random trees, against one definition and one shared way of making random trees. When a random case fails, the failing tree's text should appear in the output.

Right now this file checks only `postord_ids`. Its `naive_postorder` walks an explicit stack of (node, next child index) pairs and emits a node once `next` reaches the end of its children. Its local `random_newick` builds text by repeatedly grouping one to four parts from a pool of leaves. The Euler tour tests elsewhere keep a `naive_tour` with almost the same stack loop and a second, differently shaped `random_newick`. That means two definitions of the same traversal and two generators that drift apart. The tour's subtree case is also tested only by fixed examples.

The tour and the post-order fall out of the same stack walk. When a node's children are exhausted, post-order records the node and pops it, and the tour then records the new stack top, which is the parent it returns to. When the walk descends, the tour records the child. The tour also starts with the start node, and if the start has a parent it appends that parent at the end. So I am folding both into one `naive_walks` that returns the pair, rather than keeping two near-copies. I'm also restructuring the loop as pop-then-continue versus descend, which matches the tour's old shape. The tour check moves here beside post-order, and the tour-specific copies in the other test file can go.

For trees I'm using the shared `test_util::random_newick`, given a leaf list and `test_util::no_name`. I'm not keeping either local generator, so both walk tests draw from the same kind of input. I build 1 to 30 leaves named "L" plus a counter. What `no_name` does exactly, probably leaving internal nodes unlabelled, I still need to confirm in the helper, along with how it handles a single leaf. Once the local generator is gone, `std::min` is no longer used here, so `<algorithm>` can be dropped. The tests are renamed under `Walks` since they now cover both traversals.

Edge cases come from the start node. Starting at the root, the tour must not append anything extra, because the root has no parent. Starting at a leaf, post-order is just the leaf, and the tour is the leaf followed by its parent. In "((A,B),C);" that gives {4, 0} from node 4. Starting at an inner node such as 1, the tour is {1, 2, 1, 3, 1, 0}. The random test loops over every id as a start, so the leaf case for post-order is still exercised even though I drop the explicit single-leaf post-order line. An id outside the tree should panic with "node id 5 is not in the tree" for both walks.

The fixed example should pin down the full tour from the root, {0, 1, 2, 1, 3, 1, 0, 4, 0}, plus the two subtree tours and both panics. The random test wraps each case in `SCOPED_TRACE` with the tree text, so a failing shape can be reproduced. It uses `ASSERT_EQ` against both halves of the reference. The broken-link test keeps its cycle-through-children setup and expected message.

The other test file loses its duplicated reference and generator. It should keep its LCA and depth-table checks. Some single-node and multifurcation coverage is being reshuffled there, and I want to make sure nothing important is lost; the root-with-itself LCA case is one to keep.